In the admin windows, checking a chosen backup's integrity, restoring it, and resetting production from the template all freeze the whole program while the file is read or copied. On a large database the clock stops, windows stop repainting, and there is no sign of progress. Users should see a small progress window and a busy pointer instead. Until the work ends, the window's buttons, keys and close box must do nothing, and an error from the work must still be reported as before. After a restore or reset, the program's period and the main window caption should show the new file's period at once, not stay empty.

Right now the admin dialog runs the long file work directly on the GUI thread. frmRestore::IsValidBackup calls isValidDatabaseFile inline, and the reset in frmDBPathSetting calls copyDatabaseFile inline. The integrity check reads the whole file, and if another program holds a lock it just waits. During all of that no events run. The toolbar lambda from makeOkCancelToolbar calls tlbOkCancel_ButtonClick unconditionally. The key preview handlers forward straight to Form_KeyDown and Form_KeyPress. Nothing stops a second action once events start flowing.

I'll give AdminDialog one shared helper that runs a piece of work on a std::thread while a local QEventLoop spins. The other idea the code invites is calling processEvents in small steps inside the copy loop. That would still block inside SQLite's lock wait and would spread GUI code into the copy routines, so it's worse. The work is typed as a function taking an atomic percent. That lets copyDatabaseFile report progress: a QTimer at 100 ms reads the value and turns the busy window's bar from its moving, range-0 state into a 0–100 bar once the value is non-negative. Any exception is caught on the worker as an exception_ptr and rethrown on the GUI thread after the join, so existing catch blocks keep working.

While events run, the dialog has to refuse input. A member m_busy gates the toolbar callback and sets key codes to 0 in both key handlers. An event filter installed on the dialog swallows Close events. The progress window is application-modal and ignores reject and closeEvent, so neither it nor other windows can be used meanwhile. An Hourglass gives the busy pointer. The worker quits the loop through a queued invokeMethod. That quit might be processed before exec starts, so I loop exec until an atomic finished flag is set, then join. Afterwards I stop the timer, hide the window, clear m_busy and remove the filter before rethrowing. The work itself must not touch widgets or the program's connections. That is why callers copy paths such as gDBPath into locals before starting it.

The second gap is the period. After a restore or reset, gStartPeriod and gEndPeriod stay as the login left them, which is empty for an invalid database. I'll add reloadPeriod: it clears both, calls modCommon::LoadPeriod, shows any DbError through ShowErrorMessage, and if MDIZVS::existingInstance exists it refreshes ShowPeriodCaption. The reset calls it after reopening the connection. The restore path probably needs the same call, which I still need to check.

Other changes follow. The header gains BackgroundWork, busy() and the declarations. copyDatabaseFile gains an optional percent pointer, which needs a look at its implementation. Both forms wrap their calls in the helper.

Tests should pin down several things. First, after a restore or reset the period strings and the main window title match the new file's Parm dates. Second, with an exclusive lock held by another SQLite connection, a zero-delay timer fires while the check waits. Inside that timer, busy() is true, and OK, F9, Escape and close() produce no prompts and don't unload the form. Once the lock is released, the restore finishes normally with the usual question-and-done prompts.